When a decoder gives only an estimated length and no range end is set, playback can still stop at the estimate. This happens if the delivered bytes land exactly on it, or on a looped pass. An estimate should never end a run; only a real count or the caller's range end should.

In TAuStreamedInput::GetBlock, the first branch lets the size follow delivery only when FDelivered is strictly greater than dataSize and the size is an estimate with FEndSample at -1. When a block lands exactly on the estimate, that strict test fails. Control then falls to the "FDelivered >= dataSize" branch, which sets FAtEnd and truncates as if the estimate were exact. The loop path after a rewind has a similar gap: it tests size against FDelivered with no regard for whether the size is only an estimate.

I'll put the rule in one place: a protected SizeEndsRun() in the class that is true when the size is not an estimate or when FEndSample is not -1. Both paths in GetBlock then branch on it first. With the rule in one place, the two checks cannot drift apart again. When it is false, passing the size only moves FDataSize up to FDelivered, so progress holds at 100 until the decoder itself ends. Exact sizes and caller ranges keep the truncation to dataSize. A test row for an estimate with no range should pin that all 1000 frames arrive, not a cut at the estimate.

Separately, the WAVE ds64 parse should stop reading the body's size once the 16-byte read fails, rather than using it anyway.